The duplicate-folder finder can offer two folders as copies when they actually differ. This happens when file names or symbolic-link targets contain a colon or a line break, both of which Linux allows. When the folder's entries are run together, they read alike. An example is a link "a" pointing to "b:c" on one side and a link "a:b" pointing to "c" on the other. Differing folders must never be reported as copies, because a user may delete one trusting they are the same. Folders that genuinely match, odd names included, should still be found.

Right now each folder gets two keys. The first, the shape, comes from lines such as "f:" name ":" size and "d:" name ":" child shape. The second, the content, uses the same layout but with each file's digest in place of its size. Links are stored once, as "l:" name ":" target, and go into both keys unchanged. The lines are then hashed by shaText. Nothing stops a name or a target from containing ":" or "\n". So a link named "a" pointing to "b:c" produces exactly the same text as a link named "a:b" pointing to "c". A target with an embedded newline can also spell out what looks like another whole link line.

My fix is to write every name and link target with its byte length in front, as length ":" bytes. A small field() helper will do this in the TreeBuilder link entry and in both the shape loop and the content loop, for files and for children alike. Once the length is known, no byte inside the field can be read as a separator, so two different entry lists can never produce the same text. Escaping or rejecting those characters would also work. But escaping is easy to get subtly wrong, and rejecting would hide real folders. A length prefix is simple and exact. I don't need to change the size, digest or child-key parts, because they are fixed-form text that a name cannot reach into once names are delimited.

File lines are a slightly different case. Their tail is a size in the shape key but a digest in the content key. A name could forge a matching line in the shape key, but not in the content key, so files are partly protected already. Links have no such protection, since their line is identical in both keys. I'll still treat every name the same way. The Node::links comment should be updated to describe the new layout.

The test should build pairs of folders under a common root, each with a shared kept.bin plus case-specific entries. It should include a moved colon in a link, a newline-bearing target that imitates a second link, and a newline-bearing file name whose forged line ends in the size 3000 where a digest would go; all of these must give no match. It also needs matching pairs with the same odd names on both sides and with ordinary names, which must still be reported as x and y together.